Asking a local socket in a held directory behaves differently off Linux. On macOS it relies on `connectat`, and on other non-Linux systems it connects using only the bare socket name, which resolves against the working directory instead of the held directory. Every non-Linux build should reach the socket in the directory it was asked about, through one portable code path.

In `askLocalSocket`, Linux opens the socket with `O_PATH | O_NOFOLLOW`, checks `S_ISSOCK`, and connects through `/proc/self/fd/N`. Nothing swapped in after the check gets connected to. Off Linux, `path` is just `name`. Apple then calls `::connectat` with the directory descriptor, so the name resolves inside the held directory. Any other system calls plain `::connect` with the bare name, which resolves against the process's working directory. That is a real bug on those systems. I also don't want to keep an Apple-only call that is probably not a dependable public interface across deployment targets.

My fix is to build the full path with `joinedPath(directory.path(), name)` everywhere off Linux and use plain `::connect` on every platform. That removes the `__APPLE__` branch from the retry loop. I accept losing the descriptor-held guarantee there because the only server this function asks is snapd, and snapd doesn't run outside Linux. A comment will say so.

`path` becomes an owned string rather than a reference to `name`. The existing `sun_path` size check now applies to the longer joined path, so a deep directory can newly fail with `ENAMETOOLONG`. Tests should pin down three things on a non-Linux build. A socket in a held directory connects even when the working directory is elsewhere. An over-long joined path reports `ENAMETOOLONG`. The EINTR/EAGAIN retry loop still behaves as before.